The found-names list draws each name as-is, so a name holding bidirectional overrides, isolates, marks or control characters can show up looking like a different name. For example, "rtl<U+202E>moc.us" reads as "rtlsu.com". Such characters should be visible in the list. Filtering and searching must keep working on the real name.

Right now the list view puts the stored strings straight into a QStringListModel and paints them unchanged. A format or control character therefore changes how the text around it is drawn instead of appearing itself. Rewriting the strings before they go into the model would be simple, but filterNames and any search would then read the altered text, and an escaped name could no longer be matched or copied back faithfully. So I'll keep the model untouched and change only the drawing: a small item delegate whose displayText runs each value through a new helper in the names code.

The helper works on code points via toUcs4, not on UTF-16 units, so a supplementary-plane character is judged as one point. It treats QChar::Other_Format and Other_Control as acting characters and writes each one out as \u plus uppercase hex, padded to at least four digits. Names with no such character come back unchanged, and this short path keeps plain and internationalised names like "bücher.de" exactly as they are. Tests should cover a plain name, an accented name, U+202E, U+2067 with U+200F, and U+0007. They should also check that filterNames still matches the original name.